When a data file is opened in factory mode and a symbolic-link loop sits where its test-data companion belongs, the loader treats the companion as absent and loads anyway. A loop there should be refused with the file-error message, like any other unreadable companion.

Today ReadDataFiles decides whether the companion exists with std::filesystem::exists and an error_code that it then ignores. The comment says anything at the path should count, and a folder does. A link loop does not: exists follows the link, the status lookup fails, and the call returns false. The companion is then taken as missing, so the data file loads without its test bytes, and the user gets no error. I want the check to answer one narrow question: is there definitely nothing at this path? FileMissing should answer exactly that. I still need to confirm that it reports a loop or a failed lookup as present and not as missing. If it does, ReadTestBytes then fails on the loop, and the load stops with kReadError before anything in rOut changes. Once this check goes, nothing else here uses std::filesystem, so the include can go too.

The tests should place a loop at the companion path and cover two cases in factory mode. On File > Open, the file-error message must appear, the open must fail, ChannelCount must keep its earlier value and the test bytes must be untouched. On File > Save, the message must appear, the save must fail and the data file's bytes must stay as they were. In both cases the loop itself must stay a loop, with no regular file put in its place and no temporary file left beside it. The save path and the other loaders probably need the same treatment, which I still need to check.